The delete command on a card's call log must never remove a file the program itself depends on. Today it can, if a record names that file in an unexpected way. Examples are a different letter case, the file inside a month folder, a month log, or a hard link to the card's own log placed under a recording's name. Such a record should be answered with "kept", while ordinary recordings in the same run are still deleted. Losing the call log, its backup, a month log or the beep files would damage the card's data or leave the device without its sounds.

A record in the card's log carries a Windows-style path such as "201801\20180115093012-I-1.wav". The delete command resolves that path on the card and removes the file. An existing test already covers marked records, shared recordings and the program's files under their usual names. I suspect the guard compares names too literally. It probably does not fold case, does not look at every folder, does not recognise a month log like "201801CallLogBK.dat", and cannot see that a recording name is the same file as the log. I still need to read the guard in the delete path to confirm which of these slip through.

A name check alone can never be complete. A hard link gives the log a second, innocent-looking name that fits the recording pattern exactly. So the guard has to work in two ways. First, it recognises the program's file names in any folder and any case, including the month log pattern. Second, it compares the resolved file's identity, device and inode from stat, against the card's log and the other files the program keeps. Making the name list longer does not help, because the link case gets past any list.

Several edge cases matter. On a case-sensitive file system the record may say "BEEP1.wav" while the file is "beep1.wav", or say "201801\beep3.wav" while the file is "201801/BEEP3.WAV". The name must still resolve to the real file and be refused, and it must not be reported as missing. A refused record must stay in the log rather than be dropped, so the log keeps its size. A refusal of one record must not stop the other records in the same run; the real recording still has to be deleted.

The test builds a card with one real recording and five kept cases: the backup log, a beep in the root under another case, a beep in a month folder under another case, a month log, and a hard link made with ::link from the log to a recording name in the month folder. It then deletes every index. It pins down these points:
- exit code 0;
- exactly one output line per record;
- "0 deleted" first, and each following line starting with its index and "kept";
- the real recording gone and every kept file still present;
- the log's byte size unchanged.

The test needs unistd.h for link and iterator for std::size. Other work in the same effort also tightens file access, for example a card root that is cleared when the card is pulled, and rows that never open FIFOs or links leading off the card. I should check that the delete path resolves files against that same card root.